The about box fetches its title, description and maker texts through a global string-resource lookup. The caller therefore has no control over where those texts come from. This makes the dialog awkward to test against a known bundle and out of step with the other dialogs that are moving away from the global lookup. The about box should take its texts from a string table that its caller supplies. Showing the about box should work the same way. The dialog's layout, the version suffix on the title and the recorder-type label should all behave as they do now.

Today `CAboutDlg::OnInitDialog` calls `services::LoadResourceString` three times. It fetches `kIdsAboutTitle`, then appends a space and `GetProgramVersionText()`. It also fetches `kIdsAboutWhat` and `kIdsAboutMaker`. That hidden dependency on a process-wide lookup is the whole problem. Tests end up comparing the dialog against the same global call, and the dialog cannot be pointed at a particular bundle. The task-point and IGC header dialogs are getting the same treatment, so the about box should take the table the same way.

I'll give the constructor a `services::StringTable` parameter by value, placed right after `parent`, and move it into a const `strings_` member. The three lookups then become `strings_.Text(...)`. I'm taking it by value and storing a copy rather than holding a reference. `CAboutDlg` is a modal dialog, but a test can also build it on the stack from a temporary such as `frame::testing::BundleStrings()`, and a reference member would dangle there. `ShowAboutBox` takes a const reference and passes it through, which copies once into the dialog. Once nothing in the file uses `string_resources.h`, I can drop the include. The `std::move` needs `<utility>`.

Nothing else in `OnInitDialog` changes. The title is still passed through `PatchAboutTitle`, and the logger label is set only when `LoggerTypeName` yields a name. The static text still grows and wraps to fit, and focus still goes to `kAboutClose`. The header needs the new signatures, an include for `services/string_table.h`, and a note that the texts come from `strings`. Every caller of `ShowAboutBox` now has to supply a table. I probably need to look at the frame's menu handler for that. I also have to place the new member so it is initialised in declaration order, ahead of `loggerType_`.

The small-dialogs test should build the dialog with the bundle strings. It should check that the title starts with the bundle's title text and that the maker label matches exactly. It should also check that the "what" text, with its line breaks replaced by spaces, matches the bundle text, so it is broken rather than cut. Recorder type 0 should leave the template label, and type 7 should show "FAI: ???".